The report-window tests set up a game type by hand. They write a row into GameTypes and then patch the global count and arrays (NumberGameTypes, GameTypeNumbers, GameTypeDescriptions) to match. This copies the app's own bookkeeping, and it can drift from how the naming window and startup really store and load game types. The tests should set up game types the way the application itself does, so they keep checking real behaviour.

Right now the fixture inserts a GameTypes row through seed::insertRow. It then sets g.NumberGameTypes to 2, grows GameTypeNumbers and GameTypeDescriptions with redimPreserve, and fills slot 2 with number 1 and "League". That hard-codes things I would rather not freeze into a test: that slot 1 is reserved, the array shapes, and the column names. If the loader ever changes how it numbers slots or what it reads, this fixture still builds a state the app would never produce, and the report tests keep passing against it.

I want to use the app's own routes. One is the store call that the naming window uses to add a game type, which I expect is AddGameType(Db(), number, description) in config/NameStore.h. The other is the startup loader that fills the globals from the table, LoadGameTypes in shell/Startup.h. I still need to check that those signatures take these arguments and that LoadGameTypes resets the state rather than appending to it. The tests that use "League" should still see game type 1, found through the loaded globals, with no slot index hard-coded in the test.